Running the command-line tool without a desktop session makes Qt print notes about the platform, such as a missing runtime folder, when text rendering starts up. These notes mean nothing to someone running a command and clutter its output. They should go away, while real errors still show.

PrepareTextRendering creates a process-lifetime QGuiApplication, built with a fake argv named "kelvora-cli", so that text can be drawn. When there is no desktop session, constructing it makes Qt warn through its message handler, for example about the missing runtime folder, and those warnings land on stderr next to the command's own output. Setting environment variables to satisfy the platform would be more intrusive and fragile than filtering messages.

My plan is to install a temporary qInstallMessageHandler just around the construction. It passes only QtFatalMsg and QtCriticalMsg through to stderr with fprintf, which needs cstdio, and drops debug, info and warning messages. Afterwards I restore the previous handler so that later Qt diagnostics behave as before. The handler is a captureless lambda, so it converts to QtMessageHandler. A test should check that starting with no runtime folder leaves stderr clean, while a critical message still appears.